A caller that already holds a host in canonical form has to hand the raw name to the host filter's name check, which canonicalizes it again. Callers should be able to pass the canonical form they already have, so the work is not repeated and the canonical form they checked is the one the filter judges. Reasons must still carry the host as the user wrote it.

Today `HostFilter::decide_name(host, port)` runs `canonical_host` on `host` and returns `Kind::Invalid` if that fails. It then checks the result against `kMetadataNames` and `kMetadataAddresses`, then the deny list, then a non-empty allow list, using `matches_normalized`. Every decision carries the original `host` string. A caller that has already canonicalized the name, probably one that needs the canonical form for other work, cannot skip that second pass.

I'll split the function. A new overload takes both `host` and `canonical`, holds all the list checks, and quotes `host` in reasons. The existing two-argument overload keeps only the canonicalization and the `Invalid` return, then delegates, so its results stay the same. The new overload trusts its input and does not canonicalize again. The header comment has to say that. Tests should pin down that both overloads return the same decisions for names that are already canonical, that reasons use the raw `host`, and that the fixed metadata block still wins over the allow list.